The fault-injecting test device can go silent or hang up, but it cannot answer a request with a reply that names the wrong page. The PC side now matches replies to requests by address, so we need a fault that exercises that path.

The fault spec already takes a cmd and region filter plus nth and count, as in "silence:cmd=check,nth=2,count=2". I'll add a "wrong-page" kind to that same syntax rather than a separate hook. What matters is what the device does when it fires. It should still carry out the request, so a write really lands in the number records. Only the reply's address moves on by one page: a write to 0x1200 is answered as if for 0x1300, with the normal verdict byte 1. That mirrors a real late or crossed reply, where the work is done but the answer cannot be trusted. So the client that rejects it and re-sends is repeating a write that already took, which has to be harmless.

I'll pin this down with a 256-byte page of 0x31 written to 0x1200 in the numbers region. The reply should carry 0x1300 and verdict 1, and NumberRecord(16) should start with 0x31. A second identical write should then get the correct 0x1200 reply, which shows the fault fired only once with no nth or count given.